The end-to-end show tests can only put the white cover window over the whole screen. That hides everything, including the window under test. Some tests need to cover just part of a window and then take the cover away, to check how the saver redraws what was hidden. The cover should accept any screen rectangle, and the whole-screen use should behave exactly as it does today.

Today WhiteCover's only constructor creates a visible WS_POPUP window of the process at 0,0, sized to SM_CXSCREEN by SM_CYSCREEN. Its background is the white stock brush, so anything the saver leaves undrawn shows as white rather than the black desktop. It then pumps messages for 200 ms. The new tests, probably around repainting after the saver's window is partly hidden and shown again, need the same white popup over a chosen rectangle. When it is destroyed, that part of the window underneath is uncovered and has to be repainted.

I'll add an explicit constructor that takes a RECT and turns it into position and size, right minus left and bottom minus top. The default constructor delegates to it with the full-screen rectangle, so existing callers are unchanged. The class is still registered on each construction, and the destructor stays as it is. That seems a better fit than a second class, because the window setup lives in one place. The header comment also needs to describe the partial-cover use. A test should check that the covered region is repainted correctly once the cover goes.